The PDF writer's entry point only accepts the version as a C string, while the rest of the interface takes text as `std::string_view`. Callers should be able to pass any string view, with `--version` printing exactly that text. A few lines in this header and nearby code also run past the project's line width and should be brought within it.

`RunPdfWriter` takes `Version` as `const char*`, and the `--version` branch hands it to printf with `%s`. That works for the `ORVEX_VERSION` literal passed from `main`, but it is out of step with `AddPrintedText`, which already takes `std::string_view`. It also ties callers to null-terminated storage. I want the parameter to be `std::string_view` in both the declaration and the definition. The catch is that a view need not end in a null byte, so `%s` becomes wrong. I print it with `%.*s` instead, casting `Version.size()` to int for the precision and passing `Version.data()`. `ORVEX_VERSION` should convert implicitly, so `main` needs no other change. I also need to confirm the header includes `<string_view>`, though `AddPrintedText` suggests it already does.

While I am here, I rewrap the two long comments in the header and split `main` onto separate lines. I also turn the nested ternary in `OutputSections` into plain ifs with the same order: a delimiter ends the section and continues unless `EndSection` returns an entry, a failed `WriteSectionLine` returns `MenuEntry::Direct`, and a full page calls `EndPage`. A test should pin down the exact `--version` line, and also show that a view cut short of its buffer prints only its own length.